Across the search code, the search window, the tests and the benchmark, formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Argument lists wrap at different points. Include order varies, and trailing comments are not aligned. The tests also carry two copies of a small helper that builds a note from an id and content. I want the code brought to one consistent clang-format style, and the tests should build notes directly. Review diffs will then show real changes instead of layout noise.

Right now the search file puts trivial bodies on one line, such as SearchError::message, normalise and is_active. It also breaks the QRegularExpression constructor in compile_query after the opening parenthesis, and wraps the match_notes overload signature and the results.append call by hand. The search window does the same with current_query and is_regex. None of this changes behaviour. It only reflects a formatter configuration that was never applied uniformly. The plan is to pick the style the project wants and let clang-format rewrite these spots. That means expanding short functions to full bodies and aligning continued arguments under the opening parenthesis. A call that fits the column limit after breaking after the parenthesis should be broken there, as with results.append. A signature that fits on one line should be joined, like the wrapper overload of match_notes. The regex options must stay the same three flags, CaseInsensitive, DotMatchesEverything and UseUnicodeProperties, and the Unicode comment above them stays where it is.

In the two test files, note_with only sets id and content on a default Note. I can replace it with designated initialisers, Note{.id = ..., .content = ...}, and delete both copies. This probably relies on Note being an aggregate whose members are declared with id before content, and on the build using C++20. I still need to check both in the header and the build setup. The null-content case in records_keep_the_given_order becomes an inline Note with QString() instead of a named local.

The other files only need include ordering and alignment. Those are QPushButton after QListWidget, SQLiteCpp moved up in the benchmark, and the columns of the word table and trailing comments. Since nothing should change in behaviour, no new test is needed. The existing suites should pass unchanged. In particular, the SearchError throw for "[" and the given-order result check show that match_notes behaves as before.